Streaming an entry body through the encoder costs more than it should. The caller reads each piece of the file into a scratch vector and hands it over, and the encoder then copies it again into its window. The encoder also lives behind a heap pointer, and its hot stepping code depends on a compiler-specific qualifier to be optimised. I want a streaming interface where the encoder pulls bytes straight into its window whenever it has room. It should write exactly the same bits as encoding the whole body at once, and the record writer should still hand finished bytes to the sink before each file read.

Today `BodyStreamEncoder` wraps a `BodyEncoder` in a `State` held by `unique_ptr`, and callers push data through `Feed` and `Finish`. `Feed` checks that the count does not run past `end_ - filled_`. It memcpy's into `buffer_` until the buffer is full, then runs `Encode(false)` and `MoveWindow()`. `Finish` throws `std::logic_error` unless `filled_ == end_`, zero-fills the tail and runs `Encode(true)`. In the record writer, each piece is read with `bytes.readMore` into a `std::vector<uint8_t> piece` and then fed, so every byte read from the file is copied twice. `Encode` is also called from two places on an object reached through a pointer, which is probably why it carries a `__restrict__` qualifier on `this`, a GCC extension, to tell the compiler the encoder does not alias anything.

I want to turn the flow around. The encoder owns the loop and asks a `std::function` reader to fill `buffer_ + filled_` for exactly `std::min(capacity_, end_) - filled_` bytes. It then encodes, returns the stats if the data is complete, or moves the window and goes round again. The data lands directly in the window, so the scratch vector disappears. With the encoder a local object in a free function and `Encode` called from one spot inside `Run`, the compiler can see the encoder is alone, so the `__restrict__` qualifier can go. A plain `Encode(complete)` keeps the code portable. I am keeping the complete case the same as `Finish`: zero-fill behind `filled_`, then one `Encode(true)`.

An alternative is to keep the push API and let callers ask for a pointer into the window. That exposes internals and still needs a two-call protocol with its own misuse checks. The pull form needs no misuse checks at all. The encoder never asks for more than `size` in total, so the overflow and not-complete errors go away, and so does the test's `EXPECT_THROW`.

Some edge cases matter. With `size` zero, room is zero, so the reader is never called, and `Encode` returns early when `end_ == start_`. The room can be much larger than one file piece, for example on the first fill or with a large `windowPiece`. So the record writer's reader has to loop: it first copies from `bytes.head` up to `headLength`, then reads from the file in chunks of at most `pieceBytes`. Before each file read it moves the bits written so far to `out` and passes them to `sink` with the current `done`, so output still streams. `done` now starts at `prefixLength` instead of `headLength`, because the head bytes go through the reader too. The reader also needs `<functional>` and `<stddef.h>` in the header in place of `<memory>`. `EncodeEntryBody` becomes a call with a lambda that memcpy's from `data` and advances it.

Other callers of `BodyStreamEncoder` probably exist beyond the record writer and the test, so I still need to search the project for them. The header comment should describe the new contract. The reader is asked for bytes whenever the window has room, `windowPiece` or more at a time, and the bits of everything encoded so far are already in the writer when it is called.

The test should keep comparing bits against the whole-body encoding at levels 1, 6 and 9, with and without a preload, at `windowPiece = 1`. Inside the reader it should assert the encoder never asks past `data.size()` and move the writer's bytes out on every call. Afterwards it should check that every byte was read and that there were more than 8 reads, so the window really moved on every 32 KB. It should also still require at least one long match.